Reading a spectrum from a frame whose data is not aligned to a capnp word fails to build. The code that copies the frame into an aligned buffer does not compile. Reading spectra from caller-supplied unaligned slices should compile and work as before, and still copy only when the slice is unaligned.

In read_spectrum, when frame.data() is not a multiple of sizeof(capnp::word) from alignment, the code fills a std::vector<capnp::word> named aligned. It sizes the vector with resize() to the word count rounded up, memcpys the frame bytes in, and repoints frame at the vector's storage. The build breaks on resize(), because that call requires the element type to be move-insertable so it can reallocate, and capnp::word cannot be moved. The size-taking constructor only needs default construction, so I build a vector of the right length and assign it to aligned. Vector move assignment swaps buffers and never moves elements. I'll add a brief comment so nobody puts resize() back. The rounding, the copy, and the aligned path all stay unchanged. A test should feed a frame starting at an odd byte offset, including a length that isn't a whole number of words, and check it decodes the same as the aligned copy.